The numeric field readers should give the same result wherever a field sits in a sentence, and today nothing checks that. They read a field one way when plenty of text follows it and another way when it is the last thing before the checksum marker. A field read in the middle of a sentence and the same field at its end must give the same integer, the same double to the last bit, and the same cursor. Otherwise a position could quietly change by one ulp, or a field could end in a different place.

According to the intended behaviour, a field with at least eight more characters after it is read eight digits at a time, while a field near the end of the sentence is read one character at a time. ReadIntField and ReadRealField each take a start cursor and the text, write a value, and return the cursor where the field ends. The existing table tests cover one layout per case, so a difference between the two paths would probably go unnoticed. The most likely places for one are the end of a digit run, the handling of bytes that are not digits, and how the fractional digits are put together into a double.

I want a test that builds every case twice. Both versions start with a comma and then the field. One ends with a bare "*", which forces the short path. The other ends with ",ABCDEFGHIJ*", which leaves more than eight characters for the wide read. Each version checks the integer value and end cursor, and the real value and end cursor, against one expected row. Then the two real results are compared by their bit patterns using std::bit_cast, which needs <bit>. EXPECT_DOUBLE_EQ alone would let a one-ulp drift through, and it would treat -0 and +0 as equal. The Trunc and Floor helpers now keep signed zeros, so a bitwise check is reasonable.

The cases need to reach the edges of the wide path. I include runs of seven, eight and twelve digits, and the twelve-digit one also checks that the integer clamps to 2147483647. I include leading zeros, the usual NMEA time and coordinate shapes, and eight fractional digits. I include a lone ".5" and "5.", a second dot, and a minus sign. The integer reader stops at the minus and gives 0, while the real reader accepts it. I add a digit followed by a letter or a space. The byte cases matter most for a word-at-a-time scan. "/" and ":" sit just below and just above the digit range, and bytes with the high bit set, 0xff and 0xfa, can trip a subtraction or a signed char.

Each row gives the expected cursors outright, for example 4 for "1.2.3" as a real and 2 as an integer. That way the test pins the exact stopping point and does more than check that the two paths agree. The row for the empty field expects value 0 and cursor 1, so both readers treat an empty field as zero and do not leave the value untouched. I use SCOPED_TRACE with the printed field, and I note which tail was used, so a failure shows which input and which path went wrong.